Our console code only needs one routine from USER32, mapping a virtual key to its unshifted character, yet it depends on that library directly. We want to load it at runtime, from the system directory only, so no copy in the program's folder or current directory can be picked up. Older Windows that refuse the system-directory search option, a missing library or a missing export must all be handled. The Windows simulation the tests run against has to support this path and let tests force each failure, so the fallback behaviour can be checked without a real Windows.

Right now the simulation defines MapVirtualKeyA as a plain global function. Code under test calls it by name and the linker resolves it to the simulated version, which maps digits and letters to themselves, numpad keys to digits and a set of punctuation keys through a switch, returning 0 for anything else or for any type other than MAPVK_VK_TO_CHAR. Once the console code asks for the function through LoadLibraryExA and GetProcAddress, this global is never reached, and neither of those two calls exists in the simulation yet.

So the simulation needs to act as a loader. I keep the mapping logic as it is but move it into an anonymous namespace as map_virtual_key_a, marked WINAPI so that its calling convention matches what a caller casting the FARPROC expects. GetProcAddress returns it only for the name "MapVirtualKeyA" and only for the handle LoadLibraryExA gave out. That handle is a fixed fake value, 0x7700 cast to HMODULE. It is never dereferenced, only compared, so any distinctive non-null value is fine. LoadLibraryExA accepts "user32.dll" with any letter case, either as a bare name or after a directory with either kind of slash, because the caller probably retries with a full path when the search flag is refused. The name check strips everything up to the last slash and lowercases what is left.

To build that full path the caller probably uses GetSystemDirectoryA, so I add it with real Windows semantics. When the buffer is large enough it returns the length without the terminating zero. When it is too small it returns the size needed including the zero and leaves the buffer untouched. The directory is a fixed "C:\Windows\system32". Getting the too-small rule exactly right matters, because callers that test `result >= size` depend on it.

For the failures I add a single fault setting rather than several booleans: the library found normally, the library missing altogether, the search flag refused (which fails only calls that pass LOAD_LIBRARY_SEARCH_SYSTEM32, so the retry without the flag and with a full path can succeed), and the function missing from the library. Both LoadLibraryExA and GetProcAddress record every request, LoadLibraryExA with file name and flags and GetProcAddress with the function name, and a null name is recorded as an empty string. Tests can then check that the first attempt used the system32 flag, that the fallback passed a full path, and that the caller never asked for anything with a bare name and no flag. sim_reset clears the fault and both logs so tests stay independent.

Other things may need work. The header for the simulation needs the fault enum, the request struct and the accessors declared. The simulation's Windows header, if it declares MapVirtualKeyA itself, probably needs to keep that declaration or drop it, depending on whether any other code still calls it directly. I still need to check that. The production code has to switch to the dynamic lookup and decide what to do when the function is unavailable, probably treating every key as having no character.

Tests should cover these points. In the normal case the mapping still works through the loaded pointer. With the flag refused, the second request carries the system directory path and no flag, and mapping still works. With the library missing or the function missing, the console code degrades without crashing and maps nothing. GetSystemDirectoryA returns the size including the zero for a short buffer and the length excluding it otherwise.